While a large log file loads, the progress display reaches full well before loading is done. The second half of the file is read quickly in the background, but its samples are still being taken in afterwards. During that time the dialog shows complete, or sits frozen without repainting or responding to Cancel. Progress should rise steadily, stay short of complete until loading really ends, and keep the window live throughout.

Today `Progress` returns `done_ + secondDone_` over the file size. `secondDone_` grows as the background thread reads, not as its pieces are absorbed. That thread can reach the end of the file while `TakeSecondShare` still has many pieces to `Absorb`, one per `Step`, so progress sits at 1 while steps continue. A caller that treats 1 as "done" stops showing progress too early. On the caller's side, the window-modal `QProgressDialog` only handles events in `setValue` when the value changes. Any step that leaves the integer value unchanged therefore freezes repaint and Cancel. I'll call `setValue` only on a real change and otherwise run `QCoreApplication::processEvents`.

I could count only absorbed pieces, but progress would then stall during reading and move in piece-sized jumps. Instead I count the second share twice, once when read and once when taken. The total becomes the file size plus `secondBytes_`, and I cap the result just under 1 (0.999) until `finished_`. To do this each handed-over piece must carry its byte count, including the final partial one, `at - pieceStart`. The end marker becomes a piece without samples. When no second share starts, `secondBytes_` stays 0 and the old measure holds.

The test needs a file big enough to split, about 12 MiB. It should check that progress never falls, stays below 1 while `Step` returns true, equals 1 afterwards, takes more than six steps, and loses no rows.